Case folding for comparing letters in either case lives inside the general letters code, next to the small-letter and Unicode mapping helpers. Name comparison code should get folding from a place of its own, so it depends on folding directly, with exactly the same results as today.

Today FoldedText walks the text one letter at a time with DecodeLetter. Bytes that are not valid UTF-8 are copied as they are. ASCII letters go through LowerByte, and every other letter goes through SimpleFold. A letter whose fold equals its code point is appended from the original bytes; only a changed letter is re-encoded with EncodeLetter. SimpleFold is declared beside SimpleLower and SimpleUpper as the C and S simple folding. I plan to take both out of these files and give them their own case-folding header. The name filter, name finishing and the other users then include it next to letters.h. Moving them is better than keeping wrappers, because wrappers would leave two homes for the same rule.

The behaviour must not change. Σ, σ and ς must fold alike, A–Z must become small, stray bytes must pass through untouched, and unchanged letters must keep their exact bytes. DecodeLetter, EncodeLetter and LowerByte may be local to this file. If so, the new file needs access to them, and I still need to check that. The IsAsciiText comment still talks about folding, which is fine. A test should pin down the Greek sigma case, a mixed ASCII string, and an invalid byte in the middle of a word.